The desktop entry written when associating file types always names the stock "accessories-text-editor" icon, even when Quillora's own icon is installed in the hicolor theme. File managers and menus should show Quillora's icon where it is installed, and keep the stock one where it is not.

Right now TFormAssociate::Context sets cx.icon to the fixed string "accessories-text-editor", so every entry we write points at the generic editor icon. A bare theme name only resolves if the icon sits in an icon theme on the XDG data path. If we name "quillora" when nothing is installed, the entry would probably end up with a missing icon. So the name has to depend on what is actually on disk. XdgDirs already holds dataHome and dataDirs, which makes it the natural owner. I'll give it an IconName() that walks dataHome and then each data dir. It looks for icons/hicolor/48x48/apps/quillora.png or the scalable quillora.svg there, answers "quillora" on the first hit, and otherwise keeps the stock name.

The only caller to update is Context(), plus the declaration in the header. A test should pin both branches against the fixture's dirs. With nothing installed it expects the stock name. After a 48x48 png is placed under a data dir (usr/share in the fixture), it expects "quillora".